Today a menu page can be drawn only as the player first shows it or with every shown button in one state. Users who preview a menu want to see a single button, including one its overlap group hides by default, drawn as selected, activated or normal while the rest of the page stays as the player shows it. This matters for checking how each button actually looks.

DrawMenuPage finds the page, parses the composition and hands off to RenderPage. RenderPage walks each button overlap group, always draws the group's default button, and takes that button's state from one EPageButtons value applied to every button. That gives no way to draw one button differently, and no way to draw a non-default button of a group at all. I'll give RenderPage an extra parameter holding a button id and a state, with -1 meaning none. For each group, if the chosen id is found in it, that button is drawn in place of the group's default, in the chosen state. Other groups keep the global buttons value. Selection is still computed from InitialSelectedButton, so the remaining buttons look as the player would show them.

DrawMenuPage has to pass this parameter through, defaulted so existing callers keep working. Callers that think in terms of EButtonState need a small mapping to EPageButtons. kNormal maps to kNormal rather than kAsPlayer. A test should pin down several cases: an activated override beside an untouched selected button and normal button, and a hidden button that replaces its group's default, which leaves the default's area clear.